Everything in the project sits in one flat quen namespace, so report-export code, record types and the phone scan all share a single scope. We want the report exporters in their own namespace, separate from the records they read, so ownership is clear and names cannot collide.

Right now message_rows and export_messages live directly in quen, next to ThreadList, ThreadRecord and MessageRecord. That is also true of the contact exporter and the phone-report folder code. The flat namespace hides which module owns what. I'm moving the export code into quen::exports, and the record types are probably moving into quen::records alongside it. Inside the namespace I qualify the record types as records::ThreadList, records::ThreadRecord and records::MessageRecord. Names from the export side itself, such as RowTable, MessageExport and write_report_page, stay unqualified. I prefer this over adding using-declarations, because those would blur the very boundary I'm drawing.

The row logic stays exactly as it is. Null threads are skipped. The position counter increments only for non-null threads. Type 1 maps to "Received" and everything else to "Sent". The headers still need to match the export header declarations, which need a look. Other callers change too: the phone scan moves to quen::phone with records-qualified maps and lists, and the test fixtures and tests qualify records:: and exports::. The existing row tests should keep passing unchanged in substance. That includes the empty thread still producing its own "->" row.